The C++ sources of the disc builder are formatted unevenly. Many statements run past a comfortable line width. Some short functions sit on one line while others are spread out. Switch cases are crammed onto single lines. The includes from the content/ subfolder sit in a separate block, placed differently from file to file. This makes reviews and side-by-side diffs harder to read.

I want every file to follow one consistent layout. Nothing the program does or writes may change: the generated disc files must be byte-for-byte the same.

In this file, the catalogue code already works. Index builds topic entries from the slide refs. TutorialPicture and Tutorial draw and list the tutorial slides. QuizPool and Quiz write the per-religion question files, and WriteCatalogue chains them together. The problem is purely how it reads. The topic ternary in Index, the two Text calls in TutorialPicture, the long push_back calls in Tutorial and Quiz, and the WriteCatalogue signature all run well past the width the rest of the code keeps to. QuizPool is squeezed onto one line. The content/ headers hang in their own include block below the local ones.

The cause is probably that nothing enforces a single style. Each file drifted depending on who edited it and how wide their editor was. The same pattern shows elsewhere: one-line SetTexts and ReligionGreekName, the packed switch in HtmlEscape, and the long button pushes in the compare layouts. Hand-fixing this one file would leave the others inconsistent and the drift would come back. So I'd rather apply one formatter configuration to the whole tree in a single pass. That configuration needs a narrower column limit, no short functions or case labels on a single line, and includes merged into one sorted block. The header that declares WriteCatalogue is reformatted in the same pass, so declaration and definition wrap identically.

Merging the include blocks means "content/content_names.h" and "content/vocabulary.h" now sort alphabetically among the local headers, ahead of "media.h". "catalogue.h" stays first as the file's own header. Reordering only matters if some header depends on another being included before it. I need to check that the content headers and media, pages, sheet and speech are each self-contained. If the build breaks, the fix belongs in the offending header, not in preserving the old order.

Wrapping has to be purely whitespace. Several wrapped expressions are string concatenations: the tutorial pic line, the quoted text_1 answers, the "; Quiz questions:" comment header, and the Greek heading in TutorialPicture. The breaks must fall between operands and never inside a literal, so the emitted text is unchanged. The Greek literals are multibyte UTF-8, so the formatter's width count may differ slightly from what an editor shows. That is cosmetic and acceptable, as long as it doesn't touch the bytes. Trailing comments such as the one about centred, word-wrapped body text stay on their statements.

Nothing else has to change in behaviour. The same reformatting touches the slides code, the text helpers and the layout files. Their switch cases, ternaries and aggregate initialisers such as the rows table get split across lines, with identical meaning. I'll keep the whole pass free of any logic edit, so it can be reviewed as whitespace only.

For verification, the project must compile cleanly after the include reordering. The real check is building a disc before and after and comparing the output tree byte for byte. That covers tutorial.dat, the tutorial bitmaps, the qu*.txt quiz files and the catalogue index. Running the formatter a second time over the tree should also produce no further changes. That pins the configuration down, so future edits can be checked against it.